The public header of the aviqor flight simulator documents the records and exports only thinly, so game developers have to guess at the contracts. It does not say how output records use struct_size or which C standard it supports. It is silent on which exports are thread-safe or take the global lock, and on what the void exports do with bad arguments. Manual versus threaded timing, stalls, the log callback's threading, rotation conventions, the camera lens model, the lifetimes of returned strings, and when "save" and reboot-only firmware settings take effect are also unexplained. The header should document all of this so that integrators can rely on the behaviour without reading the implementation.

Today the header opens by claiming C99 and C++. It says that growable records begin with struct_size, to be set by the record's _defaults function, and that failing calls leave "NAME: message" in avq_last_error. Nothing covers output records, threading, or the void exports. Most of the declarations further down carry a bare signature or a one-word comment. avq_camera's aspect and near_plane have no explanation, and the lens triple is only labelled "k1, k2, scale; (0, 0, 1) is a plain perspective".

The need is a documentation gap, not a behaviour bug. A game author reading only this header cannot tell several things: whether struct_size on an avq_frame is read or written, whether avq_audio_read may run on an audio thread during a tick, what happens if stall_timeout is 0, or what distortion the lens triple describes. Every answer has to be true to what the library already does. So I will state only behaviour I have checked in the implementation, and note where I still need to confirm it. That includes the 0.05..4 clamp in avq_set_time_scale, the 16384 size cap and 0.5..4 scale clamp in avq_overlay_set_display, the mouse buttons 0 through 4, and the list of lock-free exports.

The obvious alternative is to scatter short notes beside each declaration, as the existing avq_audio_set_listener comment does. I will do that for per-function rules such as NULL handling, ranges and button numbers. The cross-cutting contracts belong in the file's opening comment, because they apply to every record and every export. These are the struct_size rules for output records, including AVQ_ERROR_ABI_MISMATCH and the detonation staying queued, plus the void-export convention, the threading model and the rotation convention. Stall semantics get their own block after avq_global_config, since they span stall_timeout, avq_is_paused and AVQ_FRAME_PAUSED. Timing semantics sit by AVQ_TIMING_MANUAL.

The edge cases worth spelling out are the ones integrators hit. avq_input_status and avq_configurator_info accept a struct_size of 0, and I should probably double-check that no other record does. A stall only happens in threaded timing while a drone exists. During a stall a disarmed drone on the ground keeps settling, and the first frame afterwards may still carry AVQ_FRAME_PAUSED. avq_last_error is per thread and is emptied by avq_global_init. The log callback can run on the library's own log thread and must not re-enter the exports. For the lens I will give the mapping d·(1 + k1 d² + k2 d⁴)/scale in half-diagonals, and explain that a scale of 1 + k1 + k2 keeps the corners fixed. For avq_cli_exec I will note that "save" does not reboot, and that reboot-only settings such as blackbox_device apply at the next start because the server outlives avq_global_terminate.

The "C89 or later" claim is the riskiest edit. I need to confirm that the header really compiles as C89: no // comments, no mixed declarations, and stdint-style types guarded or available. The header text is the only thing I intend to edit. Generated bindings or docs produced from this header may need regenerating, and that still needs a look.

Tests should pin down the stated contracts so the comments cannot drift. They should cover the time-scale clamp and the ignoring of NaN, and the overlay display clamps. They should check that an output record below its minimum gets AVQ_ERROR_ABI_MISMATCH and, for detonations, stays queued, and that a short struct_size is rewritten to the number of bytes written. They should confirm that the lock-free exports run while another thread holds the lock in avq_cli_exec. Finally, a C89-mode compile of the header, such as -std=c89 -pedantic, should be part of the build checks.